A flash reading (upload) currently reports success whenever the device sends its end mark, even if the region has not been fully read. A device that answers "no more data" at once, or partway through, produces a "successful" backup that is mostly erased 0xFF. That backup could later be flashed back as if it were the real image. An early end mark should fail the reading in the data phase, with a message stating how many bytes of the total arrived. Only a complete region should count as a successful reading, over both serial and CAN.

Today an upload ends as soon as the device sends its end mark: 0xA5 on serial, or a 0x5BF status whose first byte is 0x00 on CAN. The outcome is Success with modalResult 1 and a "N bytes have been read" report, whatever N is. The old endMarkAtOnce test fixed exactly that. With no blocks read, it expected "0 bytes have been read" and an upload buffer of 0x100000 bytes of 0xFF. canEndRightAfterAcceptance did the same over CAN. The result is a file that looks like a valid backup of the whole flash while holding nothing the device sent.

I want success to mean the region is whole: bytesRead() equals record().totalBytes when the end mark arrives. If the mark comes earlier, the transfer fails in TransferPhase::Data with outcome Failed and modalResult 2. The text should read "Flash reading aborted:\r\n\r\nThe device ended the reading after X of Y bytes." Giving both counts tells the user how far it got. I am not going to treat an early end as a partial success with a warning. A partial image with 0xFF filling the rest cannot be told apart from real erased flash once it is saved, so it must not pass for the image.

The check belongs in the shared end-of-reading path if one exists, so serial and CAN agree. Whether the serial and CAN machines finish through one place still needs a look. The CAN batch receiver changes alongside. A short data message in a slot is now replaced by a later one. The same full message twice stays harmless, and a different message after a full one is a conflict. This matters more now because the whole region must arrive, so a duplicate frame from the bus must not end a long read.

Most existing tests sent the end mark after one or two blocks and expected success. Each of those has to keep reading to the end. I add two helpers to the harness. readToTheEnd(fromBlock) sends framed blockData blocks until bytesRead reaches totalBytes, clears the written bytes, then sends 0xA5. readToTheEndOverCan(fromBatch) does the same with four 8-byte data messages and a 0x20 status per 32-byte batch, then the 0x00 status. serialRegions now takes the size from the report, and checks that only bytes outside the landing region stay 0xFF. recordOfAnUpload builds the expected SHA-256 over all 0x80000 bytes, and now expects bytes 0x80000, blocks 0x80000/256 and "524288 bytes have been read". blocksResent still stays 1.

There are edge cases to keep in mind. An end mark at zero bytes must fail and not divide or format oddly; the reported total for whole flash is 1048576. canRetainValues sends a stray 0x1BF data message before any status. It now carries blockData(0).left(8), presumably the same bytes the first batch carries. A repeat of it should then count as the harmless duplicate, where arbitrary bytes would be a conflict under the batch rule. The watchdog must still stay active after that early message.

The tests should pin down several things. The renamed endMarkBeforeTheRegionIsWhole must produce the exact aborted text, modalResult 2, outcome Failed and failedPhase Data, and canEndRightAfterAcceptance the exact aborted text and modalResult 2. Every success path must read the full region before the end mark. Record fields such as bytes, blocks and the hash must reflect the whole region.